The user settings file has no place to record which version of the factory content the user has already received, so the app can't tell whether it has given them that content. Persist a whole-number factory version beside the zoom. Report a damaged value without losing the other settings.

Right now UserSettings::readFrom takes the zoom and the MIDI settings from the settings element and gathers any problems, and writeTo writes them back. Nothing records a factory version. I want a FactoryVersion attribute that parses the same way the zoom does. If it holds only digits, is not empty and is at most nine characters, I take its integer value. Nine digits can't overflow an int. Anything else adds a problem that quotes the trimmed text, cut to 20 characters. A missing attribute keeps the default, and writeTo only writes it when the value is positive, so files without a factory version stay as they are.

The existing table test should pin down two things. First, a valid FactoryVersion next to Zoom="125" still gives zoom 125 and no problem. Second, FactoryVersion="-1" is reported as a factory version of "-1" and leaves zoom at 100. The leading minus sign shows that the value is not treated as a signed number.